When ADB_SERVER_SOCKET names a server on another machine (tcp:HOST:PORT with a remote host), the program still takes the port and probes or starts an adb server locally. It could then stop a server it thinks it started. A remote server is not ours to start or stop, so port() should report 0 for it. A leftover duplicate log line from adb start-server should also go.

Today port() accepts any socket spec that starts with "tcp:". It takes whatever follows the last colon as the port and ignores the host. So "tcp:lab-host:7001" gives 7001, and the start/stop logic then treats 127.0.0.1:7001 as the server. I strip the "tcp:" prefix and look for a remaining colon. If there is one, I keep the spec only when the host is exactly "localhost" or "127.0.0.1"; any other host returns 0, the value already meaning "cannot look at". I don't try to resolve names. A plain lookup is predictable and matches what the 127.0.0.1 probe can reach. Other spellings such as "::1" probably fall to 0. tcp:PORT with no host still works. The header comment needs updating, and a test should check that tcp:localhost:7001 gives 7001 and tcp:lab-host:7001 gives 0.

In ensure(), adb prints its start notice on standard error, which Io::log already sends to the log. So the extra session_log::output of reply.line, and its include, can go. I keep a comment saying where that notice ends up.